Hex-encoding a result record into the output string is slower than it needs to be, because the string is grown one character at a time, twice per byte. The wanted outcome is byte-for-byte identical output with less per-character overhead, since this runs for every record written to a line.

Right now AppendRecordHex walks the raw bytes of a ResultRecord and appends two characters per byte with separate += calls on the std::string. Each call checks capacity and updates the length, and when the string is short on room it may reallocate several times within a single record. The size is fixed and known at compile time as twice sizeof record. So I can fill a local char array of that size on the stack with the same DIGITS lookups, high nibble first and then low nibble, and append it with one out.append call. Reserving on out and keeping the per-char += calls is the other obvious route. But that still leaves two push operations per byte, and it also changes the caller's capacity policy.

The output must not change. It is the same digits in the same order, with no terminator written, because the append takes the exact length. A test should pin the encoding of a known record, or compare against a simple per-byte reference encoding. It should also check that whatever text was already in out is kept in front.